When a sprite, font or picture file is missing, the log says only "Can't find resource: name". It does not say which resource scripts were searched or which scene, script or settings file asked for the resource. Broken game data is therefore slow to trace. The log should name both.

Today GetSprite, GetFont and GetTexture log one "Can't find resource" line and return null. The manager does not remember which scripts ChangeScript read. It clears the Script list after each parse so a script can be read again, which means that list can't hold the names. I'll keep a separate m_scripts vector of the script names, without duplicates and capped at MAX_NAMED_SCRIPTS, since a few names are enough to say where to look. ScriptNames() joins them with ", " and falls back to "no resource script" when there are none.

A private LogWhereMissing writes a second line right after the existing one, which stays unchanged. It returns early when there is no engine. The requester comes from ResourceRequester::AskedBy(), a scope opened by callers such as ChangeScene, BuildMiniGame and LoadParts. Passing a requester through every lookup signature would touch far more code. GetAnimation stays silent, as documented.

Tests should check, with LoggedAfter, that the exact second line appears directly after the first, both with and without an open requester scope.